Keyboard navigation in desktop windows is unreliable. Today Tab follows one flat sort by tab index across all controls, so a control's designed children don't follow their parent. A radio group with several buttons doesn't behave like one stop in the Tab order. Arrow keys can push the focus out of a radio group into the window's Tab order. Focus can also fall onto controls that shouldn't take it. I want Tab and Shift+Tab to walk the designed order, skip controls that can't take focus now (no tab stop, no focus allowed, hidden, disabled or closed), and wrap at both ends.

Today UpdateTabOrder takes Controls(), stable-sorts them by TabIndex, and chains each control's focusProxy (or the control itself) with QWidget::setTabOrder. Focus() walks up from QApplication::focusWidget and returns the first DesktopUIControl whose Window() is this window. Qt's own focus chain decides what Tab does. That chain has no idea of designed parents, it treats a radio group as one widget, and it includes widgets that our settings would exclude. Focus() can also return an inner control rather than the control actually placed in the window.

I want one description of the keyboard order, TabOrder(), that everything uses. Controls whose DesignedParent is another control in the list go under that parent. The rest are top-level and sorted by TabIndex. Each control is then followed, recursively, by its children in their own TabIndex order. A stable sort keeps creation order for ties. A placed set guards against revisiting a control. Parents that name each other in a ring leave some controls unreachable from the top. I append those at the end with the same routine so no control disappears, and a parent naming itself counts as top-level.

I could rely on a better setTabOrder chain alone, but Qt can't skip a control based on our TabStop or AllowFocus, and it moves compound widgets awkwardly. So I override focusNextPrevChild and do the move myself. I find the current control with PlacedControlOf(focusWidget()), step through TabOrder with wrap-around, skip closed controls, and focus the first control whose TabTarget(next) is non-null. When nothing is focused, forward starts at the first control and backward at the last. I use the window's own focusWidget(), not QApplication's, so the move still works when another window is active. The call goes through GuardValue(false, …) so a handler error can't escape into Qt. I still keep UpdateTabOrder, because Qt uses its chain when the window becomes active. It now walks TabOrder and each control's TabChainWidgets, leaving out NoFocus widgets, because Qt can't order widgets that never take focus.

PlacedControlOf climbs parents until it reaches a direct child of content_. This works because placed controls are physically children of the content area, and a designed parent is only logical. It then checks objects_, so a stray widget is never reported. A focused radio button's placed control is therefore its group, which is what the header comment promises.

Other files change with this. DesktopUIControl gains FocusTarget, TabTarget and TabChainWidgets, and the base TabTarget requires tab stop, allow focus, enabled, visible and a TabFocus policy. DesktopRadioGroup overrides TabTarget to prefer the selected button, offers its buttons as chain widgets, and pushes TabStop/AllowFocus down to its buttons. Radio buttons catch arrow keys and move and select within the group, so Qt doesn't hand an arrow to the window chain. The base constructor now calls ApplyFocusPolicy, and SetContentWidget turns allowFocus_ on, so Qt-backed controls take focus by default.

Tests should pin down several things. Designed children come right after their parent, sorted by their own TabIndex, and ties follow creation order. A ring of designed parents still lists every control. Tab skips hidden, disabled, tab-stop-off and focus-disallowed controls, and wraps both ways. Tab with nothing focused lands on the first control, and Shift+Tab on the last. A radio group is one stop that enters at the selected button. Focus() returns the group when one of its buttons is focused.